The record views (the table, the problems pane, value marks and difference navigation) only work inside the editor window. They take the editor window directly, reach into its members, and connect to its signals themselves. As a result, no other window that shows a record tree, a filter field, a splitter and a property grid can reuse them. I want any such frame to be able to host the record views, with the editor window behaving exactly as it does now.

Today TEditorWin owns SplitterH, ObjectFilter, ObjectTree and StringTree as plain members. TRecordViews takes a TEditorWin& and connects itself to RecordsChanged and RecordsLoaded. It reaches the splitter, the trees, and the window's layout through that reference, for example when it swaps SplitterH for a vertical splitter to show the problems pane. TSplitter, the splitter whose handles a screen reader can name, is also declared in the editor header. That forces the views to include the whole editor frame just to build one.

I'll pull the four shared widgets into a small TRecordFrame base. TEditorWin inherits it alongside QWidget and answers FrameWidget() with itself. TRecordViews then holds a TRecordFrame&, parents itself to FrameWidget(), and uses FrameWidget().layout() for the splitter swap. TSplitter moves to its own header so the views don't need the editor frame to get it. The signal hookup can't stay in TRecordViews, because a generic frame has no signals of its own. So TEditorWin's constructor makes the two connections itself, and RecordsChanged and RecordsLoaded become public on TRecordViews. Templating the views on the window type would avoid the base class, but it would put everything in headers for no gain.

The catch is that whatever host uses the views has to wire those two signals itself, or the views go stale. Other code that names SplitterH or the trees through TEditorWin should still compile, since they are inherited, but that needs a compile check. A test should build the editor window, load records, toggle the problems pane, and check that SplitterH ends up inside SplitterProblems and that the table follows a reload.